Three row kernels in the retinex code, LogSumsRow, LogRows and LogLumaRow, each carry their own copy of the same block. It splits interleaved 8-bit RGB pixels into per-channel scratch arrays in stretches of 256 before doing table look-ups. Keeping three identical copies in sync is error-prone, and the reason for splitting the channels out first is recorded nowhere. I want one shared place for this step, with the rationale written down, and no change in what the kernels compute.

Today LogSumsRow and LogRows in this file, and LogLumaRow in another, each declare a local constexpr kStretch of 256 and an int v[3][kStretch] buffer. Each walks the row in chunks of that size and, for each chunk, copies bytes p[3*x], p[3*x+1] and p[3*x+2] into v[0..2]. Only then does it run the look-up loops against logPixel, logColour or logValue. The copy loop is separate on purpose: with the stride-three loads in the same loop as the look-ups, the compiler did the look-ups one at a time. That reason lives only in the code's shape, so someone could "simplify" it away.

I'll move the split into one always_inline helper, SplitChannels, with a shared kSplitStretch of 256. I'll put them next to FastExp in the shared header and write the reason in a comment. Marking it always_inline matters: the kernels are compiled under LUMENADE_WIDE_VECTORS, and a real call would split the loops across a function boundary. It would also take away the __restrict and width context the vectoriser relies on. The helper takes the buffer as int (&v)[3][kSplitStretch], so the array size is tied to the constant. It keeps __restrict on the source pointer. I'm choosing this over a macro or folding the split back into the look-up loops.

Chunk boundaries don't change: n is still min(kSplitStretch, count - x0), so a short last chunk and count of zero behave as before. The header needs the cstdint type already used there; that still needs a check. A test should compare every kernel's output with a scalar reference over counts below, at and above 256, including non-multiples.